A download that breaks partway, even for a moment, just fails, and everything received so far is lost. There is also no way to pause a download and pick it up later. For large files on shaky connections this is painful. When the server can send the rest of a file, a break should be retried automatically a few times, continuing from where it stopped. The user should also be able to choose 暂停 and later 继续. If the server ignores the request for the rest, the download should start over and say so, and the finished file must match the original byte for byte.

Today a task's life is Idle, Requesting, Transferring, then Completed, Stopped or Failed. In onResponseStarted the partial file, unless writing_ is set, is opened WriteOnly|NewOnly, and expected_ comes straight from ContentLength. A break goes to fail(), so there is no state in which a task keeps its partial file and waits. The one link in the widget is 停止, wired to Stop. Nothing records where the body started, what version of the file the server named, or whether the server can send a part at all.

I'll add Paused and Interrupted as two resting states. In both, the .part file stays and Resume continues from its end. A new interrupt() decides whether a break becomes Interrupted, which retries on a single-shot timer wired to Resume, or a plain fail when the task cannot go on. I'll allow kRetries = 3, at 2, 8 and 30 s, and retries_ resets whenever a byte arrives. I won't judge resumability from Accept-Ranges alone. A resumed request should carry If-Range, so I'll keep a validator_: the ETag if it is strong, otherwise Last-Modified, because a weak ETag may not be used to ask for a part. resumable_ needs transfer_->CanResume() plus either bytes ranges or a validator. CanPause() is true only while Transferring and resumable_, so the user is never offered a pause that would throw the progress away.

The edge cases sit in a new openPartial. With offset_ at zero, the file is created fresh exactly as now. A 206 is appended to only when its Content-Range start equals offset_. A 200, or a 206 starting elsewhere, means writing again from the start and leaving a note_ for the end text. The speed meter has to restart at response time with written_ as its base, so the resumed part and the time spent in the save dialog don't inflate the rate. Stop also removes the partial file. The widget needs to pick 继续, 暂停 or 停止 from the state and grey out Stopped the way it greys out a finished task.

An end-to-end test should cover three cases. A server cut at 30 % must be resumed by one ranged request from the cut carrying If-Range "v1". A pause must leave exactly one .part file and hold bytesWritten steady until 继续. A server that ignores ranges must restart and show "服务器不支持断点续传，已重新开始". All three files should hash to the same value as the source.